Two kinds of calendar test fail or fall short. The weekday-header and month-menu tests build their expected text from the desktop's locale, yet the calendar always shows Chinese names. The suite runs under both a Chinese and a non-Chinese locale, so under the other one these tests expect the wrong text. The expectations should be the fixed Chinese names in every environment. Separately, painting the month picture onto the mostly white background is being given a faster path. That path needs a test proving it gives exactly the pixels of the ordinary blend, with picture transparency and every strength.

Today the day-name test mixes two sources. The 38-pixel short names are hard-coded as "日" and "六". The 39-pixel long names come from QLocale::system().dayName. The month-menu test does the same: it reads each item's text from QLocale::system().monthName. The short names are already fixed Chinese, which suggests the widget picks Chinese names on its own and does not follow the desktop locale, though I should confirm that in the widget code. If it does, these two tests pass under a Chinese locale and fail under any other, and the failure says nothing about the calendar.

The fix is to write the expected strings as literals: "星期日" and "星期三" for the long names, and the twelve Chinese month names for the menu. I split the month names from one space-separated literal so the loop over m stays as it is. Another option is to build a QLocale for Chinese and ask it for the names. I don't want that, because the test would then track whatever Qt's locale data says, not the text the user actually sees. A short comment beside each literal should say why the desktop locale is not used.

The second part is the blend shortcut. Most of the background is white with a few coloured strokes. So the picture can be blended over a white image of the same size once, ahead of time. Afterwards that precomputed result is probably reused wherever the destination pixel is still white, and the full blend is done only on the other pixels. The risk is any drift from BlendBitmap. Rounding at a given weight could differ, and so could the handling of key-coloured pixels: pixels matching the picture's top-left colour must leave the destination untouched. The call that makes the precomputed image, and the rest of the painting code that will call the shortcut, still need a look so the two stay in step.

The test should pin exact equality, not a tolerance. I will fill a 64×32 white destination and draw a diagonal pattern of an off-white colour, 0xFFE8DD, over it. That colour is close to white but not equal, so it catches any test that compares only the red channel. The picture is a gradient, with key-coloured pixels scattered on a different period so that they fall on both white and coloured destination pixels. For each weight, 50, 99 and 150, I compute the expected image with BlendBitmap directly. I build the over-white image the same way from a white fill, run the shortcut, and compare whole images with QCOMPARE. The three weights cover below, near and above what is probably the midpoint, where rounding is most likely to diverge.

Nothing else in this file needs to change. The existing BlendBitmap tests stay as they are and keep their pixel checks.